Today the simulated GPIO device's event log records "gpio-open" and "relay on"/"relay off", but nothing ties a relay switch to the input change that caused it. A test therefore cannot tell how many input reads the station took to debounce a door contact or exit button before acting. The test can only judge by wall-clock time, which depends on how fast the host runs.

The log should record each input level the station first sees, and each relay switch, with the running read count. A test can then measure the debounce in the station's own reads.

Right now the read handler copies the input word out, bumps `reads_` under `mu_`, and saves state. It logs nothing. The relay ioctl logs "relay on/off" only when the value actually changes. Tools can poll `reads` in the saved state, but the log holds no ordering between reads and relay switches. The station reads once a tick, so counting reads between a new level and the relay switch gives its debounce independent of machine speed.

I'll remember the last word read (`level_`) and whether a read has happened since the last open (`level_read_`). A read logs "gpio-in door … exit … , read N" only when no read has happened since the open or the word differs from the last one. This keeps the log from filling with one line per tick. The door and exit names come from the `kGpioInDoorOpen` and `kGpioInExitReleased` bits. The relay line gains ", read N" using the current `reads_`, which is the count of the last read before the switch. The open handler clears `level_read_`, so each reader sees its first read logged even if the level is unchanged. Keying this to the open rather than to process lifetime matters because the device object lives as long as the program and outlives individual tests.

The test has to cope with that shared state. It puts the relay off first and only considers log lines after its own open. It strips each line's stamp and counts reads relative to the `reads` value at open. Then it should pin down several things:
- an unchanged level adds no line;
- a repeated relay-on adds nothing;
- a change of the button alone logs;
- the relay lines carry the preceding read number;
- after a reopen, the first read at the old level is logged again.